When a task takes the GUI lock before another task initialises the library, the first task's later GUI_Init does nothing for it. Its drawing context never gets the defaults, so drawing through it goes wrong: it uses null index pointers and has no font. Every task that calls GUI_Init should end up with a usable context, whichever task initialised first.

Right now GUI_Init sets up the context (GUI__InitContext, GUI_SetDefault, GUI_SelectLCD) only in the branch where _Initialized is false. A host often takes the lock on the main thread while it configures, and that probably creates the main task's context then. If another thread then runs GUI_Init first, the main thread's own GUI_Init finds _Initialized set and returns without touching its context. That context keeps null index pointers and a null pAFont. I don't want to re-initialise on every call, because that would reset colours and settings a task has already chosen. Instead I keep a per-task "context ready" mark, GUITASK__MarkContextReady, which answers whether the context was already marked. The set-up moves into _SetUpContext. The first initialiser marks its context ready. A later caller whose context is not yet marked gets the set-up.

The GUITASK side still needs the mark to be implemented per task. My test exits the library, then locks and unlocks on the main thread. Another thread runs GUI_Init, and then the main thread calls GUI_Init too. A red fill should then land at the right pixel, pAFont should be non-null, and no errors should be reported.